Some test and fuzz sources don't match the project's formatting style. A `for` header has a stray space before its closing parenthesis, and some lines run past the column limit. Access specifiers are flush left instead of indented. Bring these files in line with the formatter so a format check passes and future diffs show only real changes.

In this file, `ScriptedPeer::run` writes its loop header with a space before the closing parenthesis when the increment clause is empty. `httpReply` builds its string with its line breaks in different places from where the formatter puts them. The formatter would write both differently. Neither changes behaviour. The loop still polls the listener every 50 ms until `stopping_` is set. `httpReply` still returns the same status line, JSON content type, Content-Length and body.

The fix is to re-run the formatter over the sources rather than hand-edit. The other test and fuzz files have the same drift, which is probably from one config. That covers the two-space indent on `public`/`private` and long test-case initialisers. I won't touch logic, string contents or argument order. The only check needed is that the existing tests still build and pass, and that the format check is clean afterwards.